The cycle process tests repeat the same launch recipe in several places. Each one builds the cycle_cli argument list with two copies, a cycle count, a retry of 1 and the hosts. Each one then wraps that list in either an "ip netns exec" prefix for namespace A or the run-as-nobody variant. The quit-signal test copies this by hand. I want one place that knows how to start the tool inside A, so every test launches it the same way and a change to the recipe needs making only once.

Today the fixture has a `command(cycles, hosts)` helper that returns the argument list: `copies[0]`, `copies[1]`, the count, "1", then the hosts. `cycles()` builds a QProcess and calls `start` on "ip". It passes either `Netns::execAsNobody(a, ...)` or "netns exec a" followed by the command, depending on `asNobody`. The quit-signal test needs the process running so it can signal it mid-cycle. That means it cannot use `cycles()`, which blocks in `waitForFinished`, so it repeats the netns-exec prefix itself. That duplication is the real problem: the prefix choice sits in two places.

I'll replace `command` with a `launch(QProcess&, count, hosts, asNobody = false)` member. It builds the argument list and starts the process with the right prefix, but does not wait. `cycles()` becomes launch plus `waitForFinished` plus `parse`. The quit-signal test calls `launch` and keeps its own `waitForStarted`, sleep and signalling. Taking the QProcess by reference, not returning one, keeps ownership with the caller. That fits both the blocking and the non-blocking use. Defaulting `asNobody` to false matches the current default in `cycles()`.

Behaviour should not change. The arguments and the two prefix forms stay the same, so the existing tests are the check: the dead-DNS timing test and the quit-signal test should pass unchanged. I should grep for any other caller of `command` before removing it.